The text seen-set behind distinct-value reads is being reworked to smaller slots that hold only part of a text's hash, its size and where the text is kept. Its tests today only check that texts are found after the set grows. Nothing catches a hash that ignores some byte positions at some lengths, or one that spreads realistic, look-alike names poorly and so causes long probe runs. I want tests that prove texts differing in a single byte are always told apart, and that a large street-name layer is spread well. The spread should be measured by counting work, not by timing.

Today each slot of TextSet is a 64-byte cache line with the full hash, the size and, up to 48 bytes, the text inline. The redesign shrinks a slot to 16 bytes: the hash's upper half as a tag, whose top bits also pick where probing starts, plus the size and a pointer to the kept text. The table stays at most half full. A match now needs the tag and size to agree before the kept text is compared. So clustering in the upper bits of the hash costs more than before: every extra slot read is a wasted probe, and every clash of tag and size means fetching a text. The existing tests would still pass with a hash that files names by their first word or overlooks the tail.

The hash reads whole words and then a tail, so the risky places are a word's first and last byte and the overlapping last word. I'll take a base text of 'a's at every length from 0 to 40 and change one byte to 'b' at each position. Every such insert must report a new text, and the size must equal the count added. Length 0 only adds the empty base. Afterwards, reinserting each base must return false, which checks that look-ups still hit.

For spread, I don't want a timing test, because it would be flaky. Instead the set exposes two counters: look-ups that read past their first slot, and extra slots read in total. The test builds 100,000 names from ten like words, five street kinds and a trailing number, then inserts each ten times. Only the first round may add. It asserts the size and bounds extra probes below 0.6 per look-up and collisions below 0.4. With a half-full table and a good hash these bounds leave room, while a weak hash should clearly exceed them. The test needs <vector> for the names.

Elsewhere, hashOf becomes public and insert gains an overload that takes a precomputed hash. This lets the map code's distinct-value reader hash and prefetch a few rows ahead, through prefetchSlot and prefetchText, before it looks them up. That code keeps rows in order, so the list it builds matches a plain row-by-row look-up.